When a termination signal or an abandoned run cleans up the export, it deletes whatever sits at the output path it was given. That path is named before the file is opened, so a previous export or another process's file can be deleted. The cleanup should remove only a file this run itself created or emptied and has not yet finished, and leave everything else alone.

Today the app keeps the output as a bare path, m_strOutputInProgress, under m_csEnding. SetOutputInProgress sets it before the open, ClearOutputInProgress empties it, and both EndRunOnSignal and AbandonRun call DeleteFileA on whatever string is there. The trouble is that the name is not the file. A signal between naming and opening deletes a file the run never touched. A path whose entry has since been replaced also loses the wrong file. Completion is read from a separate flag, m_bExportCompleted. I could narrow the window inside the app, but only the file layer knows the moment a file becomes the run's. So I'm moving output tracking into ProcessEnding as states: Expected, Begun, Complete and so on. CFile::Open reports through OutputOpened under the gate, only for modeCreate with write access. From then on the file is known by device and inode, and removal checks that the entry at the path is still that file.

ClearOutputInProgress becomes CompleteOutput, so its callers need updating. The old member, and probably the flag, go away. The README section it points to still needs a look. AbandonRun removes first and forgets after, so that a signal in between still treats the file as the run's. Tests should pin several cases. A signal after ExpectOutput but before the open leaves an existing file. After the open, the file is removed. After CompleteOutput, the file stays and is reported as exported. A replaced entry yields NotRemoved. Opening some other path or without modeCreate never begins ownership. ResetForTesting clears the output.